The standalone tests' private Xvfb screen has no settings manager the way a real desktop session does. JUCE then falls back to forking gsettings from a process whose threads are already running. The test screen should provide theme and scale settings the way a desktop would, so tests run like a real session.

XvfbScreen currently starts Xvfb on a free display, points DISPLAY at it, and, when withWindowManager is set, starts openbox. Nothing on that display answers for XSETTINGS. When JUCE wants the theme name and the scale factor, it falls back to forking gsettings. In the test process, threads are already running by then, and forking there is what I want to avoid. The shell helper with-xsettings.sh probably covers this for script-driven runs. It needs a look, but the in-process fixture has no equivalent.

My plan is to give the fixture its own xsettingsd, launched with the TK4_XSETTINGS_CONF config and logged into logFolder like the other processes. It needs its own member, settingsManager, declared between server and windowManager. I gate `ready` on xprop finding _XSETTINGS_SETTINGS on the xsettingsd window, so JUCE never starts before the settings exist, and openbox then starts only once that succeeds. The destructor resets windowManager, then settingsManager, then server, so the settings manager is torn down before the X server it is attached to. The build has to define TK4_XSETTINGS_CONF. A test should pin down that a fixture-created screen becomes ready and exposes the property.